When subtitles are burned into the video, each file needs its own picture filter (it names that file's subtitles), but the conversion script ignores it. Every script line runs the same shared options. The saved batch or shell script must produce the same output as a direct run, with each file's filter quoted correctly for the script format.

Today ConversionScript::AddConversion builds one line per file from the input path, the shared variables (VCodec, VParams, ACodec, AParams, AdvParams) and the additional parameters, then the output path. The Windows batch line uses %AddParams%. The POSIX line passes "$@" and ends with </dev/null. Nothing on the line varies per file except the two paths. With burned-in subtitles the picture filter is per file, and it also does the cropping, so it cannot sit in a shared variable. The direct-run path in ConversionArguments is gaining the same filter. The script has to match it so a saved script and a live run convert identically.

I'll give AddConversion a PictureFilter parameter, defaulted to empty in the header so existing callers still compile. When option is non-empty I add the option and then the graph after AdvParams and before the additional parameters. That is the same position ConversionArguments uses. The graph is quoted as one argument, with BatchQuote for batch and ShellQuote for shell. It can contain paths, colons and commas, so each format needs its own quoting. An empty option must leave the line unchanged. Tests should pin the unchanged line when no filter is given, the exact placement and quoting for both formats, and a graph with spaces or quotes.